When one component, on hearing that the query's SQL changed, edits the query itself, the components after it are still told about the old query and read a stale result. Every component should end up hearing about the final query, without the notifications looping forever.

Today SQLUpdated calls UpdateResult once and then walks every component. It catches each failure, keeps the first one, and rethrows it at the end. If a handler edits the query partway through, the loop carries on and the remaining components read a result that no longer matches the query. I will stop the walk as soon as FQuery->IsChanged() reports an edit. That check comes after the catch, so a handler that both throws and edits still stops the walk, and its failure is still rethrown. A fresh round then tells everyone about the new query. Keeping the walk going and re-running UpdateResult inside the loop would still leave the earlier components unaware of the edit.

The rounds need limits. I count them with FFollowUpRound and stop once it passes MaxFollowUpRounds. In a follow-up round I also skip the walk when GetSQL() equals the last reported SQL, FReportedSQL. The round counting and the rerun are probably driven from the bracket owner, through OutermostBracketClosed and RunPendingSteps. That is also why EndUpdateParent must reach OutermostBracketClosed even when EndUpdateInternal throws. Tests should pin down three things: an editing handler causes exactly one more full round, identical SQL stops the chain, and a handler that edits on every round stops at the limit.